Validating an input tape today only tells us whether its records are well formed and how many updates it holds. Replay rules also need to check the values a tape sets: which fields and joystick axes it sets, and in which update. That should be possible without playing the tape into a device, so a bad replay can be rejected before it runs.

Right now `InputTapeReader::Scan` walks the tape with a `Cursor`. Idle runs are counted as `count` updates at once. Every other update goes through an `UpdateReader` whose device, field callback and context are all null, so it only checks the records and throws their values away. `Next` uses the same `UpdateReader` and applies each field through a plain function pointer. I'd rather not reuse that function-pointer path for scanning, because a checker needs more than fields. It needs axis values with their port and axis, and it needs to know where each update ends so it can check the update as a whole. A small virtual visitor class with do-nothing defaults lets the replay rules override only what they care about. An optional pointer parameter keeps every existing caller of `Scan` unchanged.

`UpdateReader` gets two more members: the visitor and the current update number. In `Scan` the number is `n` at the moment the update is read, so the first update is 0. `Next` passes `played_` and a null visitor. The visitor is called only after a record has passed its bounds checks, so it never sees a bad slot or field index. Idle runs have no records, so they produce no `UpdateEnd`, and the header comment should say that. Tests should check the update numbers after an idle run, the port and axis split from `slot / kAxes`, and that `Scan` still works with no visitor.